The start window tracks its background work ad hoc: a global counter of threads, a connection-in-progress flag, hand-toggled action states and a busy cursor. Each piece is kept separately, and nothing ties enabled actions to what is actually running. Background work should instead be tracked per window, with one way for callers and tests to wait until it has finished before the connection module is torn down.

Today TfrmStart runs connection attempts and the program's end through uruchomWatek, which increments a global g_watkiTla. Callers wait on the static TfrmStart::czekajNaWatkiTla before deleting ClientModule1. Action enabling is done by hand: ustawDostepAkcji sets four actions directly, and the account actions follow a separate ustawKontoZajete. The form moves its background work into a FormTasks object. Its actions are bound to predicates over its busy state, such as Laczenie and Konto, plus FZalogowany. polaczenieTrwa then reads from that object rather than from its own flag. The global wait goes away in favour of a wait in the platform layer, ui::waitForTasks.

Every caller of the old static has to switch. That covers this test, the program-run helper and the two mains, and each needs the FormTasks include. This file adds the FormTasks include and swaps the call. The test still has to pin down a few things after the wait returns: finished fires exactly once, the server sees a single Logowanie request, and a second click during the attempt starts nothing.